When the basin panel refuses or corrects an entry, it shows a modal message and then goes quiet. Examples are a misplaced minus sign, an empty basin name, a zone count typed before units are chosen, or Enter on the units list with no units selected. Once the box is dismissed, nothing tells the user what happened or what to do next. Each of these refusals should also leave a short explanation in the status bar, and that text should be checked by tests.

In MainPanel, each refusal path calls MsgBox and then changes the data, moves focus or resets a colour. Text_Change strips every '-' from the text. Text_LostFocus replaces an empty name with schema::NoBasinName. confirmZones refreshes and sends focus to Combo1. Combo1_KeyPress flashes the back colour around the message. After the box closes, the reason is gone, so the user sees a changed field or a jumped focus with no explanation. The panel already talks to the view through v_, and the view has ShowStatus, so I call it on each of these paths, after the MsgBox.

For the sign and name cases, the status text should describe the outcome, not repeat the box: every "-" is removed, or the name stays the placeholder (text, which by then holds NoBasinName) until one is typed. The zones case says the count waits for the units. The units case repeats the prompt. Tests should check view.status.back() for each exact string: latitude for the sign case, "<basin name>" for the name, the zones message, and Enter on the units list. The units test also expects a separate status for typing a letter into the list. That comes from an earlier branch of Combo1_KeyPress, which I still need to check. Elsewhere, grid refusals get matching status messages.